The differential test runs 300,000 generated cases by default, and that takes far too long under an AddressSanitizer build. The sanitized run should finish in a reasonable time while still catching memory errors. The plain build should keep comparing the full default count.

Right now kDefaultCases is a fixed 300000, so every build runs the same number of generated cases unless NPRVIEW_DIFFERENTIAL_CASES overrides it. Under AddressSanitizer the run is roughly ten times slower. The sanitized build is there to find memory errors, and a tenth of the cases is enough input for that. The plain build already does the full differential comparison. So I'll add a compile-time kSanitized flag and choose 30000 when it is set, 300000 otherwise. The environment variable still overrides either default.

To detect ASan I'll check GCC's __SANITIZE_ADDRESS__ first, then Clang's __has_feature(address_sanitizer), and fall back to false. __has_feature has to stay inside its own #elif defined(__has_feature) branch, because compilers without it would reject the call. I'm leaving the seed and kFileEvery alone. At 30000 cases with kFileEvery at 1000, the file-and-console path still runs about 30 times. A quick check: a sanitized build should report the smaller default, and a normal build should still run 300000.